The GIF reader's tests leave several edge cases unchecked, so a regression there would go unnoticed. Nothing confirms that a root code above 255 decodes the same when the colour table has 256 entries. Nothing checks an out-of-range index in the very first pixel, or image data whose last code ends exactly on the final bit with no end code. Nothing ties each frame's delay, disposal, user-input flag and transparency to its own control block. Tests should pin these down, and also cover comment bytes that look like a trailer and an application block named almost like the loop extension.

The existing cases in HandMadeAndBrokenStreams already cover "root code 300" and "index past the table". Each covers only one setting. Root code 300 runs against a small colour table, where the value it reduces to, 44, lies outside the table. "Index past the table" puts its bad index somewhere after the first pixel. So nothing separates two things: reducing a too-large root code to a byte, and finding that the result is past the table. And nothing shows that the first code after a clear, which decoders often handle on their own path, gets the same range treatment as later codes. I want one case that builds the same codes with GifBuilder(1, 1, 8), whose table is large enough to hold 44, and expects the pixel 44. I want another with a two-entry table (table bits 1) and a value of 3 in the very first pixel, expecting the pixels back unchanged, the same way "past" is handled.

For the readers shared by DamagedAndCutStreamsAlikeInEveryReader, the gap is the boundary where the data runs out exactly at a code's last bit. Eight 3-bit codes fill three bytes exactly: clear, two pixels, clear, two pixels, clear, one pixel, and no end code. A reader that only takes a code when bits are left over after it would drop the fifth pixel. I expect five pixels followed by zeros, flagged the same way as the other cut-off cases. Because the table runs every reader, each must agree.

Frame fields are the third gap. I plan a new test that assembles a stream by hand from GifBuilder's bytes. It starts with a comment whose second sub-block holds two 0x3B bytes, the trailer value, so a parser that scans bytes instead of walking sub-block lengths would stop early. Next comes an application block named "NETSCAPE2.1" with loop data inside. The loop count must stay 0, so only the exact name counts. Then a graphic control block with flags 0x0E sets disposal 3 and user input, leaves the transparency bit clear, and gives a delay of 2 + 1·256 = 258. The first image follows. Then a second image whose Control(7) sets transparent index 7.

The checks go through the public entry points. pic_GetGIFDims should report transparent -1, because the flag is off even though an index byte is present. pic_ReadMultiFrameGIF should report two frames and loop count 0. pic_GetGIFFrame for frames 0 and 1 should give delay, disposal, user input and transparency of 258, 3, 1, -1 and then 0, 0, 0, 7. That proves the first block's values do not carry over into the second frame. Afterwards I call pic_ClearGIFFrames so the frame store does not leak into other tests.

The exact meaning of the output positions in pic_GetGIFFrame needs confirming against its declaration. I am assuming that delay, disposal and user input land in the fifth through seventh DWORD slots. If the decoder does not yet handle one of these cases, the fix belongs in the reader, not in the expectations. Which of these tests pass as things stand still needs a look.

I reuse the existing helpers (gif, raw, codes, SubBlocks, PackCodes) and the Case tables so the new cases look like their neighbours. I add no new builder methods; raw byte insertion is enough for the extension blocks.